The theory pages, their lecture-hall versions and the hall's typeset formula are the largest pictures in the program. Today all of them stay decoded for as long as their screen exists, and together they take more memory than everything else in the program. Each picture should hold its pixels only while a frame is drawing it, and be decoded again when it comes back, with no visible difference from frame to frame or between runs. A missing or broken file should still stop the program at start-up, as it does for other pictures, rather than when the picture is first shown.

At the moment `TheoryScreen` fills `theory_pictures` with `load_image` for all six pages, each flagged `after_first_frame`. `_prepare_hall` loads every hall page the first time the hall is shown and keeps them. `DemoScreen` keeps `formula_hall_image` as a plain `Surface`. Only one page is ever on screen, and the hall versions appear only at the hall's sizes, yet every one of them stays resident. The `Preloader` also decodes any request handed to it ahead of time on worker threads.

I want a picture type that decodes on demand and lets go of its pixels when frames stop drawing it. Re-decoding is only acceptable if it gives exactly the same pixels every time. That is not true today. On an X display, JPEGs decoded on two threads at once sometimes come out one level apart, so two runs can show different pixels. I will serialise `IMG_Load_RW` behind a static mutex inside `decode` and unlock it straight after. Format conversion and stretching stay parallel, because only the library's load step misbehaves.

The new `ShownPicture` holds a `shared_ptr` to a `Held` record containing the request, the pixels and the frame that last asked for them. A registry of `weak_ptr`s and a frame counter live behind a function-local static. I allocate that static with `new` and never free it, so it cannot be destroyed before pictures still in use. Only the main thread draws and begins frames, so the registry needs no lock. `shown()` stamps the current frame and decodes if the pixels are empty. `release_undrawn_pictures()` is meant to run at the start of each frame, probably from `FrameRecording`. It increments the counter, prunes expired entries, and clears pixels when `drawn_in + 1 < frame`. A picture drawn in the previous frame therefore survives, and one that was skipped for a whole frame is dropped. I considered keeping these pictures on the `Preloader` path, but decoding them ahead defeats the purpose. A new `while_shown` flag on `ImageRequest` makes `Preloader::start` skip such requests.

There are several edge cases. A default-constructed `ShownPicture` returns an empty static surface. In the browser, a file the page has not fetched yet yields empty pixels that are drawn as nothing, and a later frame tries again. The constructor calls `check_image_files`, so a bad file still ends the program at once. A decode that fails later goes through `fail_to_load`, the same as other loads.

Beyond this file, the header needs the class, `<memory>` and `<cstdint>`. The theory page requests become `{file, w, h, false, true}`. `TheoryScreen` builds its pictures with `emplace_back` and blits `.shown()`. `formula_hall_image` becomes a `ShownPicture`, and its drawing code still needs a look. The existing hall test reads `.shown()`. New tests should check which pages report `decoded()` across frames. Only the active page should be held, and a page left behind should go at the start of the frame after the first frame that did not draw it. A test should also confirm that a page shown again shows the same pixels.